The shared test-helper header declares two convenience builders, one for array payload values and one for map payload values, that nothing seems to use anymore. Dead helpers in a shared header add noise and mislead readers about which builders tests are expected to use. Drop the unused ones.

This header gives tests short builders for PayloadValue: N, T, B and Bool for scalars, A, which wraps PayloadValue::array over an initializer list, and M, which wraps PayloadValue::map around Map(entries). I think A and M no longer have callers, since the tests that build nested structures probably go through Map directly or through nested_arrays. Before I delete them I need to search the whole project for calls to A( and M(. Both are inline and one letter long, so a plain text search will turn up many false hits, and I have to look carefully to tell real calls apart from unrelated uses of those letters.

Map itself stays, because it returns a PayloadMap and is useful on its own, and nested_arrays stays as well. If I find a real caller, I'll switch it to the underlying PayloadValue::array or PayloadValue::map call. The cleanup needs no new test. The check is that the full test suite still compiles and passes.